When the plug-in opens its editor process, a large bank can break the link. A bank over the frame limit, or one that would overfill the send queue, just comes back as overfull. It also takes the link down. A slow but steady bank transfer can also run into the editor's fixed wait for the first state. The editor should still open with a bank it cannot send this way, and it should log why the bank was left out.

Right now LinkEnd::send folds two checks into one condition. The first is a payload over kMaxPayload. The second is a queue that would pass kMaxWaiting once the head and payload are added. Either one returns State::overfull with nothing queued, and a caller can't tell which it was. It also can't ask ahead of time whether a frame would be refused. I'll move that test into a public refusalOf(payloadBytes) that returns a Refusal enum: none, overPayloadLimit or overQueueLimit. send then calls it, so both paths stay in agreement. I'll add a static describe() that turns a refusal into log words. The 64 MiB and 128 MiB in those strings are guarded by a static_assert on the constants. That way the client can skip the bank with a warning instead of sending something that fails.

The editor side needs progress, not a fixed deadline. So LinkEnd should count bytes received since the socket was adopted, exposed as receivedSoFar(). The count goes up in receive() for each positive read and resets to zero in close(), like queued does. Then waitForState can push its deadline forward each time the count moves. Tests should pin down a few things. A payload exactly at kMaxPayload is accepted and one byte more is refused as overPayloadLimit. A frame that brings the queue to exactly kMaxWaiting is accepted, and one byte more is overQueueLimit. receivedSoFar sums what receive took and drops to zero after close.